The main window can save the table of individual results only as a CSV file. People who open that CSV in Excel or a similar spreadsheet have to go through import options. They can lose the leading zeros of codes, and a text that begins with "=" may be read as a formula. We want a second Save command that writes the same table as an Excel workbook. It should sit in the Save menu right after the CSV table. It should propose a name in the results folder built from the current code. If the workbook cannot be written, any existing file must be left untouched.

Today mmTableSaveClick does the whole job for the CSV table. It returns if there is no lastLoad(). It configures the shared save dialog with the CSV filter, the results folder, a title, a proposed name from tableFileName and the "csv" default suffix. It runs the dialog through dialogs_ and clears the suffix again. Then, inside runCommand, it writes profileCsv of the last load with writeFileReplacing. The workbook command needs the same sequence and differs only in five things: the title, the filter, the suffix, the proposed name, and how the bytes are produced.

I don't want to copy that body. Instead I factor it into a member, saveTable, that takes those five things, with the bytes supplied as a std::function from LoadedProfile to QByteArray. mmTableSaveClick then calls saveTable with the CSV pieces. The new mmWorkbookSaveClick calls it with an "Excel Files (*.xlsx)" filter, the "xlsx" suffix and workbookFileName(Profile().ProgramFolder, code). Its bytes come from profileXlsx with tableWorkbookProperties(code), a helper I expect to come from CommandLine.h so that the GUI and the --xlsx export fill in the document properties the same way.

The code is read once into a local before the dialog opens and captured by value. That way the proposed name and the workbook's properties both use the code as it was when the command was chosen. A lambda capturing nothing does for the CSV call, which takes nothing from the form.

One edge case matters. The existing comment says the load is read after the dialog's own event loop has run. The old code dereferenced lastLoad() unconditionally at that point, even though a load could in principle be gone by then. Inside runCommand I now test lastLoad() again and write only when it is still there. Building the workbook can throw CommandError, for example when a text is longer than kMaxCellText. That happens inside bytes(), before writeFileReplacing touches anything, so an existing file stays as it was. The error should surface through runCommand, presumably as "Cannot write the workbook: ...". The header also has to declare saveTable and mmWorkbookSaveClick, and the form needs an mmWorkbookSave action labelled "Таблица (Excel)", placed right after mmTableSave in mmSave.

Tests should cover the following. For a group, the dialog shows the xlsx title, the filter, the results folder and the proposal "Table 0000.xlsx". After the code changes to "12/x", the next proposal becomes "Table 12_x.xlsx". The saved file starts with the zip signature and contains a second sheet for the group. No temporary files are left behind. For a single file whose name is 40000 characters long, the error names the file and the 32767 limit, and the old file keeps its contents. The existing CSV tests still pass without change.